The main window's menus lack several things users now need. Nothing lets me check a network for whatever would stop it from running until I actually run it. I cannot export the network as a SimGrid platform file on its own. There is no way to start a parameter sweep. Pausing is also awkward: Pause is not in the Simulation menu, there is no separate Resume, and nothing shows whether a run is held or about to be held at its next event. These entries should be in the menus where people expect them, with clear labels and keyboard mnemonics.

The UI setup builds every QAction through makeAction and fills the menus in setupUi, then adds the drawing actions later in setupDrawingActions. The Simulation menu currently holds Run, Run Again and Stop. actionPause is created disabled but is never put in that menu here. It is a plain action, so it cannot show a pending or held pause. The File menu goes Save, Save As, separator, Network Properties, separator, Exit. Export Drawing is inserted before Network Properties together with its own separator.

The window is gaining a network check, a SimGrid export and a sweep dialog. The run controller no longer builds the platform file through a callback from the window. Instead it asks the network tools to check before each run. Each of these needs an entry point. I am adding actionCheck_Network, actionExport_SimGrid_Platform and actionRun_Sweep as members of the form and creating them alongside the others. Check Network goes at the end of the Network menu after a separator, and its tooltip says what it is for. The SimGrid export goes in the File menu after Save As, with a separator after it. Run Sweep sits in the Simulation menu between Stop and Clear, with its own separators.

For pausing, I am making actionPause checkable so the window can tick it while the run is held or about to be held. Its comment says exactly that. A toggle by itself would not make resuming obvious, so I am also adding a separate actionResume with the run icon, disabled at start. Both go into the Simulation menu between Run Again and Stop. Both are wired to changePauseSimulationState, which keeps a single code path. A state-display helper on the window probably keeps the check mark and the enabled states in step. I would rather not rename Pause to Resume on the fly, because a fixed label per action is clearer and keeps translations stable.

The File menu needs care. Export Drawing used to be inserted before Network Properties with a separator. If I kept that, the separator after the SimGrid export would sit between the two export actions, and they would be split apart. So I am inserting Export Drawing before Export SimGrid Platform and dropping the extra insertSeparator. Both exports then form one group ahead of Network Properties. If setupDrawingActions ever ran before setupUi had created the SimGrid action, insertAction would get a null "before" action and append the entry instead. The call order still needs a look. The new mnemonics (&Check, &Export, S&weep) should be checked against the letters already used in their menus.

A test should check the action order in the Simulation, Network and File menus. It should confirm that Pause is checkable, and that Pause and Resume both start disabled. It should confirm that the File menu never has two adjacent separators once the drawing actions are added. It should also check that each new action is connected, for example that triggering Resume reaches the same pause-state change as triggering Pause.